The look-ahead buffer stores only a kind and one value per entry, so the two in-plane coordinates of each queued move (first and second plane axis) are lost before they are needed. They should be kept per entry. An apparently stale cycle global should also go.

Today the look-ahead is two parallel heap arrays, g_LookaheadKinds and g_LookaheadValues, sized by g_LookaheadCapacity and allocated once by the first reset. One double per entry cannot carry both in-plane values. I could interleave them into g_LookaheadValues or turn the entries into a struct, but either would disturb every existing reader of the values array. A third parallel array of doubles, two per entry and indexed 2*i and 2*i+1, leaves those readers alone.

The allocation routine must now check the new pointer in its early-return guard, free it with the others, and report zero capacity if any of the three callocs fails. The extern declaration needs a note on the layout. If any code grows the buffer (there is a maximum capacity constant), it probably has to reallocate this array at twice the entry count too; that still needs a look. I am also dropping g_CycleRapidInHole. Its extern declaration and any remaining uses need a check first, since a reader left behind would break the link.

A test should pin that after reset all three arrays are non-null and the capacity is 1000. It should also check that each entry's two plane values sit at 2*i and 2*i+1.